The code that deciphers a stored key record's modulus and public exponent with the fixed protection passphrase exists in two places. Key-number text is built in one, and the key check value in the other. Callers need the clear numbers themselves from one shared routine, with the same "unreadable" result in both.

Right now RecordKeyNumbers unprotects ModulusN and ExponentE with FixedProtectionPassphrase inside a try block, formats them straight into "<N>|<E>" text, and returns nullopt on any std::exception. StoredKeyCheckValue does the same unprotect-and-catch itself and passes the exponent first and the modulus second to KeyCheckValue. The two paths can drift apart. A caller that wants the raw numbers can only get formatted text. I'll declare a small struct in this header holding modulusN and exponentE as SecureString, so common/Secure.h has to be included. I'll also add a function that returns it optionally. RecordKeyNumbers and StoredKeyCheckValue then become thin wrappers. I'm not parsing the "<N>|<E>" text back apart, because that round trip is pointless and it would send the clear values through a plain std::string.

StoredKeyCheckValue has to keep its argument order (exponent, modulus). Its file drops the FieldProtection include and includes this header in its place. Tests should check three things. RecordKeyNumbers output stays the same as before. The check value for a stored record matches the one computed from the same numbers directly. A record whose fields cannot be deciphered gives nullopt from all three functions.